Dropping files onto the application window needs to work. Dragging Gerber and drill files from a file manager onto the board view should load them straight away: a drill file into the Drill slot, Gerber files into the first empty slots. Files dropped on the Gerber table should fill free rows starting at the row where they land. Users currently have to go through the open dialog for every layer, which is slow when a board comes as a folder of files.

I want the view to emit filesDropped with the list of dropped paths, and MainWindow to route them. A drill file goes into LayerSlot::Drill, and each Gerber goes into the next empty slot in order. So a.gbr lands in Signal and c.gbr in Mask even though b.drl sits between them in the list. For the Gerber table the drop event only records the paths in droppedFiles and sets filesDropped, and the main window's periodic tick picks them up. That keeps loading out of the drag-and-drop handler, which is probably needed because loading can open dialogs. Once the files are consumed the flag must be cleared so they are not loaded twice. Placement should start at the current row, which is the drop row, and use free rows from there.

One edge case is file names with characters the format cannot take. A name like "d;1.gbr" should be stored as "d_1.gbr", so the separator is sanitised rather than rejected. The test pins down four things: the slot each file lands in after a view drop, which row a table drop fills, that filesDropped resets after one tick, and that no warnings come up. It accepts the single dialog the first load raises, and it waits for renders before switching modes so a background render does not race the switch.